The SIOPS generation code is tangled with the windowing layer, so a bimestral run cannot happen without a full GUI application, and the screens that own the data modules free them by hand. The wanted outcome is that the engine and the base helpers live in their own layer, usable headless by tests and the benchmark. The main window should still build against that layout and release its SIOPS module reliably when it closes.

Today the main window's FormCreate creates FDmSIOPS with a bare new TdmSIOPS(). The destructor deletes mdiArea first, under the comment that children go before the module they may read, and then deletes FDmSIOPS by hand. Now that the SIOPS module sits with the engine code, its header moves to siops/engine. Mensagens, System_log, UTCE_verifica and funcoes move to frame/base, and Application moves to platform/os. So this file's includes have to follow those locations or it stops compiling.

For ownership I pass the window as the module's parent, as the generation screen does with its own modules, and drop the manual delete. The ordering the comment cares about still holds. The destructor body still deletes mdiArea explicitly. The parented module is only freed later, when the base-class destructor clears the window's children. Keeping both the parent and the explicit delete would not free the module twice, since a deleted child leaves its parent's children, so the manual delete can go but need not. I should still check that nothing else deletes FDmSIOPS and that TdmSIOPS really takes a parent now. A test should open and close the main window and pin down that the module is freed exactly once, after the MDI children, with no crash on shutdown.